The initializer of the inline-wrapper set in Flatten, the test helper that turns pandoc's JSON into plain text, is not laid out the way the project's formatter lays it out. A format check or reformat pass would flag it. It should match formatter output exactly, with no change in behaviour.

Flatten walks pandoc's JSON so that tests can find whole words. pandoc splits a word into several Str nodes at each escape, each one inside its own formatting node. The static set kInlineWrappers lists the node types to recurse through: Emph, Underline, Strong, Strikeout, Superscript, Subscript, SmallCaps and Span. Right now the brace-initializer is broken by hand over two continuation lines. The formatter instead puts the list after the opening brace and aligns the entries in columns of three. This edit is purely about layout. The same eight strings stay in the set and the order is unchanged, so lookups behave exactly as before.

Other files are being reformatted in the same pass, for example the long RunCommand call in the pandoc reader test. Alongside that, IsKnownKind is being exposed so that Start and the report code share one check. None of that touches this helper beyond formatting. No new test is needed here. The existing reader test that calls Flatten on pandoc output should pass unchanged, and that confirms the set still holds the same wrappers.